After a new request is saved, the host list leaves it where the editor posted it, even when the list is read again afterwards. Everywhere else, the list follows its own order, so the saved row sits out of place. A row the program inserted should take its place in the list's order once its row is read again by its key, as any other row does.

The HostListAfterSave test, where the saved request sits beside another program's changes, currently accepts that the saved row keeps the editor's position. It puts `run.saved` in the `moved` set with the rows the other program moved, so the order comparison between `run.listed` and `run.now` skips it. That matches today's behaviour: the dataset does not remember which rows this program inserted, so re-reading the saved row by its key leaves it in place. I mean to have `Post` mark such a record as inserted by the program, both when it is written straight away and when it goes through cached updates. The re-read can then move that row to its place among the rows read, or beyond them when it falls past what has been read.

In the test, `run.saved` comes out of `moved`. A small `kept` predicate accepts the saved key, or any key that is not moved and is below 900000, as the old filter did. Both sequences are filtered through it, so the comparison now pins the saved row's relative position as well.